The printed and exported report pages say neither whose report it is nor which category and dates the rows were queried with. Each page should carry the user's name and the query condition. Exported PDFs also give copied or searched text like "用户" as look-alike radicals ("⽤⼾"), which makes the text layer useless. Selectable text should come out as the real characters.

Today the report printer only gets the report kind and total from the report view before it previews or prints, so a page cannot show whose data it holds or under what filter. I'll add the user name and a condition string to the printer's state and have the view set them in SetPrintState. Each Show*Report builds the condition: the category with the from/to dates for income and outlay records, or the text for all accounts and all transfers. I'll also add a footer drawer per page, keep the body's top edge, and keep room below the rows for the footer. That changes how many rows fit on a page, so the page-count tests need new numbers. DateRows must also skip the "条件：" line, because it now contains dates.

For the text layer: FontFamily takes the first installed candidate. Some CJK faces, Noto Sans CJK SC probably among them, map an ideograph and its radical to the same glyph, and the PDF then names the radical. The test folds radicals back afterwards, which only hides the fault. Instead I'll check a few known pairs (用, 户, 支) with QRawFont. A face that fails the check is used only as a fallback when no face passes. I'll add the WenQuanYi faces as candidates. Then the folding in the test can go, and the test should assert that the raw pdftotext output holds the real ideographs.